In the Qt window, the About label, the two language flags and the logo respond only to the mouse. Keyboard users cannot reach them with Tab or activate them. They should come after the other controls in the Tab order, and Space or Enter should press them. A mouse click on them should leave the focus where it is.

In makePictures, ln[0], ln[1] and Image1 are ClickLabels. They get a cursor and a pixmap but keep the default label focus policy, which is NoFocus, so Tab skips them. Label3 is the same. A ClickLabel only reacts in mouseReleaseEvent. The same class is getting keyPressEvent and paintEvent overrides, so that a focused label turns Space or Enter into a click and draws a focus cue. All that is left here is to let them take focus. I pick Qt::TabFocus over StrongFocus so that clicking a flag does not pull the focus out of the line edit. For the order, setTabOrder chains b to ln[0], ln[0] to ln[1], and ln[1] to Image1, which puts them after the last edit. Label3 only gets the policy, and I leave its position in the order alone.

The test should start with the focus on b and press Tab three times, expecting ln_0, ln_1 and then Image1. Space on ln_1 should switch the window to French, and Return on ln_0 should switch it back. Enter on Image1 and on Label3 should open the About box.